The comment on the general wait bound `patience` claims, in the present tense, that no wait but the heavy ones "takes" two seconds. It states an observation as a lasting guarantee. It should say this was what was observed under ThreadSanitizer with every suite running at once on a loaded machine, so readers don't treat it as a promise.

The comment above `patience`, which is 30 seconds, explains why the bound exists. It only limits a hang: a test that hangs fails within half a minute and names what it waited for. The trouble is the wording. It says no wait of these suites but those below "takes" two seconds, "even under" ThreadSanitizer with every suite running at once on a loaded machine. In the present tense that sounds like a fact that will always hold. It is really what was measured under those conditions. I only rewrite the comment: the conditions move to the front as the setting of the measurement, and "takes" becomes "took". I also make "those below" read "the heavy ones below", so it clearly points to the separate bound for deliberately heavy work that follows.

The value of `patience` stays the same, and so does the comment on the heavy bound. Nothing changes at runtime, so no test is needed. A build is enough to confirm the comment edit breaks nothing.